The page cache undercounts memory. A rendered page can sit inside a larger shared buffer, for example a first page drawn into a buffer sized before the document opened, but the cache counts only the image's pixels. Its memory budget then understates what is really held. The cache should count the memory each image actually keeps alive.

Right now PageCache::insert sizes an entry with image.sizeInBytes(), and removeFile, evictLocked and the replace path all recompute that figure from the stored image. The helper's buffers, though, no longer hand back the memory past the page, so a small first page can pin a much larger buffer. I will let insert take an optional byte count, defaulting to -1 so existing callers are unaffected. It stores qMax(bytes, sizeInBytes()) in the Entry, and every subtraction uses that stored value. Recomputing from the image would not do, because the buffer size cannot be read off the QImage. The same stored value also keeps m_used consistent when one key is reinserted with a different count. The engine gets a memoryOf() that callers can pass in, and callers probably need checking so they actually supply it.

A test should insert a tiny image with a large byte count. It should check that this pushes out the earlier entries and that usedBytes equals the given count. It should then reinsert the same key without a count and check that usedBytes falls back to the pixel size.